MainForm exposes all of its picture widgets, pages and labels directly as public members. On top of that, activity state such as the grid order and the last picture sits on the form itself, and so do the timers. The widgets should be grouped behind one stage object so the form stops being a grab bag. Tests, including this one's picture clicks, must keep working against the regrouped form.

Today this test reaches straight into the form and clicks t.form->Picture1[2] to check which word sound plays. That covers both the user's own recorded word and the topic's Pets2.wav once the list shows the program's. Once the picture labels, backgrounds, caption frame and page list move into a stage grouping on MainForm, Picture1 is no longer a member of the form. Every test that pokes widgets then has to go through t.form->stage(). I'm doing it as a single accessor rather than forwarding getters on MainForm, because forwarders would keep the wide surface I'm trying to shrink.

In this file only the two picture clicks change. The assertions on lastPlayed, the list items and the shuffle state are untouched. Other suites change along the same lines. Grid order and LastPicture now come from the activity context. Timers are reached through timers(), and the Words menu entry through activityEntry(WordsActivity). The tests should still show that clicking the third picture plays the expected file.